The code and tests use the abbreviation "spec" for linkSpec values in some places and "specifier" in others, for example getLinkSpecifier and setLinkSpecifier. That makes the code harder to read and search. Use "specifier" consistently for these values across the module code, the link code and their tests, including the fake module's helper that produces one. Behaviour should not change.

Local variables, parameters and the fake module's helper all use "spec" for a linkSpec. Examples are the spec locals in the module tests, the parameter of Module::connectFromSpec and Module::getLinkSpecifier, the callback in the discovery Collector, and FakeModule::spec(). The public accessors already say "specifier", so a reader has to keep two words in mind for one thing. I rename these to "specifier" everywhere. This is a rename only, and every comparison and return value should stay as it is. The method name connectFromSpec stays, because callers use it by that name. Changing it would widen the change beyond a naming cleanup. The same goes for identifiers such as serverSpec and the Collector's specs vector, which I leave alone.

The fake module helper is the one rename that crosses files. fake.spec() is called from the link tests and from the module test fixture's SetUp. fake.spec(7) is also called with an argument. The helper's definition has to become specifier(), and every call site has to move with it, or the tests will not compile. I still need to grep for any remaining spec() callers. No new test is needed. The existing suite passing unchanged is the check that behaviour is unchanged.